The test SlowPagesAreReadWithPollAndNonBlockingReads is meant to check reads that come before a slow page's data is ready. The simulated scan rate is too fast for the small chart page, so the page can arrive all at once and no read is early. The test should guarantee a slow page, and its failure message should explain what went wrong.

The test sets cfg.scan_rate to 40000 bytes a second, and the comment assumes a page then takes about a second. The chart's page is probably a small PNG of one or two kB, though. At that rate it is streamed in a small fraction of a second, and the whole page may already be there when sane_start returns. Then no read is early, and the poll and non-blocking checks prove little. The elapsed_ms check at 300 ms would also fail with no clear reason.

I am setting the rate to 2000 bytes a second, so a page of that size takes half a second or more. I am also fixing the comment so it describes the real page size. I am lowering the elapsed floor to 200 ms. That leaves margin under the expected time and still catches a page that arrived at once. The plain comment gives way to a failure message saying that the page was all there when sane_start returned. The other checks stay as they are: slowest_read_ms against kNonBlockingReadMs and ready_but_empty equal to 0. For the ADF rows, start still has to return SANE_STATUS_NO_DOCS.